Received frames on an SX127x report the wrong RSSI when the carrier sits near the 525 MHz band boundary. The driver chooses the RSSI offset from the carrier the user asked for. The chip chooses it from the frequency its synthesizer is actually tuned to, and narrow-band reception moves that frequency. Reported levels should match the chip's own choice, so that signal readings near the boundary can be trusted.

Today `read_frame` takes a `carrier_hz` from its callers. `receive` passes `config.frequency_hz` and `take_frame` passes `config_->frequency_hz`, and that value goes straight into `decode_packet_status`, where `high_band` picks the offset. The chip decides differently. It looks at the synthesizer frequency, which is the frequency word rounded to the grid. For a narrow-band reception with the automatic IF off, that frequency is probably shifted above the carrier. So a carrier a little past `HIGH_BAND_ABOVE_HZ` can round down onto a step at or below it, and a narrow-band carrier just under the boundary can be tuned above it. In both cases we decode with the wrong band's offset.

I'll stop passing the carrier into `read_frame`. Instead I'll take what was last written to the chip, `tuned_hz_`, which should already include the narrow-band shift. Only when a failed write has left that empty do I fall back to the configured carrier. I then snap the result through a new `synthesizer_hz`, which converts the frequency to its word and back to hertz. I could rebuild the narrow-band shift from the config inside `read_frame`, but that would copy logic the tuning path already owns. It could also drift out of step with it.

The test model's `rssi_offset` has its own narrow-offset and grid recomputation, so that probably needs a look and can likely be removed. Tests should cover three cases:
- a carrier within 30 Hz past the boundary step, which should report the low-band offset
- a narrow-band reception just below the boundary, which should report the high-band offset
- the fallback after a failed write.